The virtual board emulation does not yet model the address side of the hardware. Frames of the form 5A 0F 33 that load an address register are not honoured by family-3 boards, and the capture address a board is given is not recorded anywhere a test can read. Stale answers also linger: a host that sends a new command, or resets the address port, without first reading the previous reply can be handed that old answer to its new question. Separately, USB files opened on the virtual system carry no handle value. The plus revision's long product name is also unavailable. Tests of address handling and probing need all of this.

Today a virtual board accepts family byte 0x33 only for families 1, 2, 5 and 6; family 3 takes just 0x77. Nothing stores the values those 0x33 frames carry, and the family-1 0x10 command is not recorded. In takeData a new 5A 0F sync only resets pending_ and leaves answer_ and answerPos_ alone, and takeControl only finishes the open frame. A probe that asks one family, skips the read and then asks another can therefore read the first reply. That is the cause of the stale answers.

I will keep eight 16-bit address registers, loaded by 5A 0F 33 <register> <low> <high>. The handling goes first in actOnFrame, before the family switch, and returns without an answer. It ignores frames shorter than six bytes and register numbers of eight or more. I will also add a captureAddress_ that stays -1 until an address command sets it. For family 1 that is 0x10 <high> <low>. In the header I describe the pocket and family-3 forms as built from the loaded registers. Accessors addressRegister (masked with & 7) and captureAddress expose these to tests. For clearing, I will factor startFrame and dropAnswer out of takeData. Every new sync drops the unread answer, and so does a control write of 0xA7, which ends each reset sequence of the address port. I chose clearing at the frame start over clearing when an answer is read, because a host may fairly read an answer in several pieces.

On the system side, UsbFile gets a handle value from nextHandle. Handles are non-zero multiples of four above kFirstVirtualHandle, and each open gets a new one. The name kVirtualPlusLongName joins the short name. Environment reads move to readEnvironment, which probably needs a check on platforms where getenv behaves differently.

Tests should drive an EPP 1.7 wire and check several things: that register loads land and bring no answer, that family 3 now takes 0x33, and that an unread answer is gone after a new frame or 0xA7. They should also cover readEnvironment with a variable that is set, one that is unset and a null name.